The FLV splitter marks the AVC end-of-sequence tag as a keyframe unit, because its frame-type nibble says key even though it carries no picture. A consumer that starts or resumes playback at keyframes can land on a frame with nothing to decode. Only tags that actually carry a picture should count as key.

Right now, for any tag that is not treated as a header, `Next` returns a Unit and sets the key flag whenever the tag is video and the high nibble of `body[0]` equals 1. For AVC, `body[1]` is the packet type: 0 is the sequence header, which is already routed to Header before units start, and 1 is a NALU packet. The end-of-sequence tag also has frame type 1, so it is flagged key with no picture in it. I mean to add one condition. For AVC, a tag is key only when `dataSize >= 2` and `body[1] == 1`. Non-AVC video keeps the nibble test alone, since I don't know the packet layout of other codecs here.

There are two edge cases. A sequence header that shows up after units have started also falls through to Unit, and with the packet-type check it stops being flagged key too, which is correct. A one-byte AVC tag is not key, because `dataSize >= 2` fails. Tests should cover these cases. An AVC tag with frame type 1 and packet type 1 is key. An AVC end-of-sequence tag with frame type 1 is a non-key Unit. A mid-stream AVC sequence header is not key. Non-AVC keyframes are still key.